Members who are businesses should get their fee invoice as a ZUGFeRD e-invoice (a PDF with the invoice XML embedded), which German B2B invoicing increasingly requires. Today the form has no way to say who gets one or where the files go. The choice and folder must persist with the other settings.

Today the form's state for the printed invoice covers header, bank details, logo and fixed text. Nothing records whether e-invoices are made, for whom, or where the run's report files land. The new writer, the benchmark and the settings round-trip need that state on the form. So I add a string strERechnung for the setting "ERechnung", defaulting to "Unternehmer", with "Alle" and "Keine" as the other values. I add a strBerichtsPfad for the reports folder, where empty means the export folder, and the e-invoices go into its "E-Rechnungen" subfolder. I also add a checkbox chkERechnung labelled for Unternehmer and initialised to 1, so the feature is on by default.

I keep the audience in its own string instead of squeezing it into the checkbox, because three values don't fit a boolean. All three fields must be registered in registerNames so they take part in dumps and state. A settings test should show that "ERechnung=Alle" survives a write/read round-trip unchanged.